The wavefront form's byte transposes handle 16 bytes at a time on every target, so AVX2 and AVX-512 builds use only part of each register on the hot path. I want those transposes to work on as many 16-byte blocks as the target register holds. The per-band scratch has to fit that: step arrays need whole groups of that wider size, and row copies need enough zero padding that full-width loads and stores near a row's ends stay in bounds. Results must match the existing behaviour exactly on every width and every target.

Today acquire rounds the wavefront step count, which covers steps -kMargin up to width + kSpan + kMargin - 1, to a multiple of 16, and steps_end follows from that. kPad is 128, and the static_assert only checks that it covers kMargin + kSpan + 16. Both limits assume a transpose moves exactly 16 columns. Once a transpose loads kByteBlocks blocks at once (1 on SSE, 2 on AVX2, 4 on AVX-512), the last group can read or write up to 16 * kByteBlocks steps. A step array sized in sixteens would then overflow, and a row copy's padding could run out.

I will round the step count to whole multiples of 16 * kByteBlocks. Then the transpose loop never needs a scalar or narrower tail, which keeps one code path for every target. I will raise kPad to 192 and state the requirement in the static_assert as kMargin + kSpan + 16 * kByteBlocks. A build whose register width no longer fits the padding fails at compile time instead of overrunning at run time. The steps_end comment should say the new multiple.

The width guard in acquire still bounds the rounded steps. At most kTransposed - 1 extra steps are added, well inside int range for width ≤ INT32_MAX / 64. The transpose and widen/narrow call sites are where the blocks are actually consumed, and they probably need reworking to step by 16 * kByteBlocks; that still needs a look. Tests should pin down that output is identical across SSE, AVX2 and AVX-512 and a reference. They should cover widths just below, at and above multiples of 64 plus the skew and margins, including very narrow planes, and run under an address sanitizer to catch any read or write past the padding or the step arrays.